The CLI offers no way to compare one setting across a set of configuration files, and an option given more than once keeps only its last value. I want a new `compare` command listed with the others. Repeatable options should keep every value, so commands such as compare can take several paths or patterns.

Today parseArguments handles each option that takes a value with parser.value, which returns only one value. If the user repeats an option, all but one occurrence is lost. Arguments has only a values map of single strings. So I need a second map, lists, that keeps every value in the order given. The existing values map still gets the last value, so current callers of value() behave as before. I collect each entry from parser.values, pass it through restored, and store both the full list and given.last(). That last() call is only reached when isSet is true, so the list should never be empty.

The compare command also has to be added to the commands() table, between diff and defaults, so it is registered and listed in help. A test should check three things. A repeated option should give all of its values, in order, through all(). value() should still return the last one, and a flag option should remain only a flag.